A loaded panel appears wherever its description places it, at a fixed spot near the top-left of the screen. The larger sizes grow around that start position and spill off the screen. Loaded panels should appear centred on the screen instead. When a screen is smaller than the panel, the panel's top-left corner, and with it the title bar, must stay on screen.

Today LoadPanel builds the panel, binds callbacks, writes each control's value and hands it to the front end. The panel's rect keeps the top and left from the description, which the tests show as 28 and 10. Sizes that grow around that start position get pushed past the screen edge. I want the position decided at load time. The front end knows the screen, so I ask it via screenSize and set rect.top and rect.left to half the spare height and width. I do this after the value writes and before addPanel and panelLoaded, so the front end only ever sees the centred panel. I centre from the start rather than nudging the panel back after it overflows; centred, every size fits any screen at least as wide as it is high.

The edge case is a screen smaller than the panel. There the half-difference goes negative, so I clamp each coordinate at 0. That keeps the title bar reachable. I also need std::max, so I add the algorithm include, and the LoadPanel header comment should state the new placement. Tests that pinned the old 10, 28 geometry must change to the centred values: 144, 144 on the off-screen 800×800 screen, and 284, 704 on 1920×1080. A test of a screen smaller than the panel should probably pin the clamp at 0.